The bucket-brigade delay benchmark feeds the core one sample at a time through its per-sample tick call. The module itself runs the core on whole blocks, so the numbers we get do not reflect real use. The benchmark should measure the block path the module actually uses, still reported per sample.

Right now BM_BBDelaySample settles the core by calling core.tick on every sample of the noise block for settleBlocks rounds. Then each timed iteration sums tick outputs and passes the sum to DoNotOptimize. That measures the per-sample call path. The module drives the core through the in-place block call, core.process, so the per-block overhead and any block-level optimisation in process are never measured. I'll switch both the settle loop and the timed loop to process over blockSize samples. The per_sample counter already divides by iterations times blockSize, so it stays meaningful.

Because process works in place, I have to refill a working copy from input before each call. Otherwise the core would be fed its own output over and over and the signal would drift. That copy falls inside the timed loop, but it is a cheap memcpy of one block and keeps each iteration's input identical. I'll call DoNotOptimize on block.data() so the compiler can't discard the processing. The comment above the benchmark also needs to say it now runs in blocks.